The monitor always opens whichever profile app.ini names, so there is no way to start it on a specific profile. A user running several setups wants to pick one on the command line with --profile. It should be used for that session until they load or save a profile themselves, and app.ini should then take over again. Settings currently sit in the program directory, and they should come from a configuration directory instead.

Right now LoadMonitorState sets state.ProfilePath from FindCurrentProfile(programDir) unconditionally, so app.ini is the only way the current profile gets chosen. I'll add a chosenProfile argument to both overloads, defaulting to empty in the header so existing callers compile unchanged. The string overload forwards it to the span overload, and a non-empty value is used as the profile path as given, skipping app.ini entirely. I'm also renaming programDir to configDir, since this directory now means where app.ini and the default profile live, not where the binary sits.

An empty string keeps today's behaviour, so the edge case is just an empty versus non-empty check. A missing or unreadable chosen file probably still falls back to defaults, because the loader never throws. TFormGlowny has to store the choice, pass it in FormCreate, and clear it once a profile command writes app.ini. Tests should check that a chosen profile is loaded while app.ini names another, and that an empty choice still reads app.ini.